Typing in the caption, link, hint or number boxes, or moving one of the number sliders, does not leave the project unsaved, so the Exit button closes without asking and the edit is lost. Every such user edit should count as an unsaved change and make exit, and the other commands that would lose changes, ask first, without adding an undo step. Loading the panels, the program's own writes and edits that leave the text as it was should still count as no change. When the window closes unsaved, the autosave file should also hold the project as it is then.

Today the text box model has two ways to write: SetText, which runs Change, and Show, which runs nothing. Type and DeleteKey replace the text with Change. The bound QLineEdit forwards textChanged through SetText, and a number slider's Change handler also calls SetText on its box. So a user keystroke and a program assignment look the same to the document. Nothing in these paths clears ProjectSaved, and these boxes push no snapshot, so exit finds the project saved and does not ask.

Clearing ProjectSaved inside Change is wrong, because Change also runs for the program's own writes. Opening a project writes the gap box, and other program code assigns box text with SetText. Those writes must leave the project saved. So I have TextBox tell the user's edits apart from assignments. It gets an Edited notification, raised only by Type, DeleteKey and a new Edit method. Edit stands for the user's edit as a whole new text: it assigns with Change, then raises Edited. PanelBinding's textChanged and the slider's Change both go through Edit. The slider is the user's other hand on its box, so a move counts as an edit of the box text.

Edited should fire only when the text really differs from what it was before the edit, and the comparison must come after the nested Change handlers have run. That covers several cases. A letter typed over itself changes nothing. A number beyond the box's limits, such as typing a 0 after 200 in the gap box, is put back by numberBoxChange before Edited is checked, so there is no edit. A slider moved onto its own value, or past the gap's limit so the box stays at 200, also changes nothing. In wireNumberBox I hook Edited to a routine that only marks the project unsaved and takes no snapshot. The link and hint boxes need one more condition: under "All" no button is selected and their edits reach nothing, so they mark unsaved only when selectedButton() returns a button.

The second gap is Unload. The autosave timer writes a copy every 15 seconds, so a close by the window system, which asks nothing, can leave a copy up to that old. In Unload, if the project is unsaved and tmrTempProject is enabled, I save to AutosavePath before disabling the timer. Before the first activation the timer is off, so no file is written; that matches the rule that there is no autosave until it starts. The window is going away, so a failed write shows nothing and leaves the previous copy.

The header comments for the text box and the binding need updating: Edited is the user's own edit, and each keystroke reaches the model at once. That also means a close keeps the last thing typed even without a Tab.

For tests, I want one table-driven case over every box and slider. It checks that ProjectSaved goes false, that Ring().Top() is unchanged, and that cmdExit_Click asks once with "Save Your Project Before Exit !". A second case walks the non-edits listed above and confirms exit closes without asking. A third checks that Unload before activation writes nothing, and that after a tick and further edits the autosave reopens with the later caption and width. I'll also add a window test that types real keys into txtCaption, and extend the slider-hold test to expect unsaved with no new snapshot.